Script lines that narrow the same base list of combinations run every statistic filter again over the whole list each time. Each filter's verdict on every combination should be worked out once, held compactly as one bit per base position, and reused, for every statistic.

Right now a TCustomStat can only report its verdict through TestCombs, one byte per combination, or KeepCombs, which packs the kept combinations. Neither gives a per-position bitmask that a base-list subset can intersect. The templated statistics get a fast MarkCombs override that calls testComb directly. But every other statistic needs a working default in TCustomStat, and the simplest correct one reuses TestCombs. I run it over blocks of 4096 into a stack byte buffer, which avoids a heap allocation sized to the whole base. Then I fold each group of 64 results into a word, setting a bit when the test result equals keepMatching.

Because 4096 is a multiple of 64, each block starts on a word boundary, so the word index (start + w*64)/64 is exact. The last word must be written whole with its unused high bits zero. I only OR in j below end, so no flip can leak into them. The parallel caller splits at a multiple of 64 for the same alignment reason. A test should check sizes that are not multiples of 64 and sizes past 4096, with keepMatching both true and false. It should compare the bits against KeepCombs and against the templated override, and confirm the padding bits stay clear.